The fault-injection tests for reading shop logs do not build or pass on Windows. They include a POSIX-only header and depend on running as an unprivileged user. Their expected paths use forward slashes, while the search code produces native separators. One test also expects the exact POSIX wording "No such file or directory" for a missing file. We want this test file to compile and run on Windows as well as elsewhere. The tests that rely on POSIX-only behaviour should still run on the other platforms, so we keep cross-platform coverage of how the shop-log search handles folders and files that vanish.

This test file includes sys/stat.h and support/unprivileged.h without condition. The first test reads a log that only its owner may read, running as an unprivileged user (nobody when tests run as root). The second appends to a log from another thread while the log is read repeatedly. Neither can work on Windows. There is no "nobody" user to drop to. Windows also refuses to open a file for reading while another program is writing it, so the growing-log test cannot even get started. I'll wrap both tests and the unprivileged.h include in `#ifndef _WIN32`. The growing-log test gets a short note explaining why it is excluded. Nothing here uses sys/stat.h directly any more, so I'll drop that include instead of guarding it.

The vanishing-folder test is the one that should run everywhere, and it has three problems. First, it builds aoDir as dir.str() + "AO/". Second, the afterList hook matches folder names with ends_with("/acc/") and ends_with("/Later/"). Third, it compares found paths against strings with forward slashes. FindFiles and loadAllShopLogs hand back paths with the platform's separator, so on Windows every comparison misses. Worse, the hooks never fire, so nothing is removed and the test checks nothing.

I'll write these literals with backslashes and pass them through nativePath from core/path.h, which means a new include. I could compose the paths with std::filesystem::path and convert to string instead. But the code under test works with std::string and checks trailing separators, and stdfs::path would not reproduce a trailing "\\acc\\" suffix as cleanly. Using nativePath keeps the expected strings in the same form the production code builds. The calls that set up the tree, such as dir.write and stdfs::remove_all on dir.path() / "...", can keep their forward slashes, because std::filesystem accepts those on Windows.

The error message needs the most care. The test currently expects the whole string "Cannot open file \"<path>\". No such file or directory". That tail is the C library's strerror text, and on Windows the system's wording differs. I'll assert only the prefix, "Cannot open file \"" + later + "\". ", with starts_with, and stream the actual error so a failure shows it. This still pins down what we own: the file is named with its native path and the reason follows after ". ". It just doesn't hard-code the OS message. I'll add a comment saying the reason is the system's own text. The shopLogExists check at the end stays unchanged.

One edge case is the found-path expectation, which uses lowercase "prefs" in aoDir + "prefs\\acc\\Here\\Prefs\\prefs.xml" while the tree on disk has "Prefs". prefsSearchPath probably yields that casing and FindFiles probably keeps the search pattern's spelling for that component. I'll keep the casing exactly as it is and only change the separators, since casing is not what this work is about.

The same kind of porting is needed in the settings write-fault tests. There the unprivileged and immutable helpers move behind `#ifndef _WIN32`. The read-only test clears the write bits instead of setting exact mode bits, so it maps onto the Windows read-only attribute. It also restores owner_write afterwards so the temp directory can be cleaned up. Other fault-test files may need a look for the same slash and strerror assumptions. After this, the vanishing-folder test should pass on both platforms and actually remove the folder and file at the moment each hook fires.